Vertical text drawn with TextRectJustTate in a Japanese face such as ＭＳ 明朝 has no check on how each character is oriented or in what order it runs. In a proper tate column, kanji and kana should stand upright, Latin letters should lie turned with the line, and the column should read top to bottom. Mixed Japanese and Latin labels need to come out that way, and a test should hold it.

Today's test only draws "縦書き" and counts three glyphs. It also checks that the derived font is released afterward, since CurrentFont is back to the canvas's own Font and the name stays ＭＳ 明朝. A count cannot tell upright glyphs from rotated ones, so an engine that turns every character, or none, would still pass. I want the vertical form to treat scripts differently: kanji and kana keep an unrotated baseline, and Latin letters are laid along the column. The drawing code probably needs to pick orientation per character rather than per run. That work may live elsewhere and still needs a look.

For the test I add "AB" to the string, so there are five glyphs, and I use ASSERT_EQ on the count so the indexing below is safe. For the first three glyphs the baseline direction must be (1, 0). For the two Latin glyphs it must be (0, 1). I compare with EXPECT_NEAR to a tolerance of 1e-9 to allow float error. Each glyph's origin y must also be greater than the one before, which pins the top-to-bottom order. I keep the font-restoration checks unchanged, and I rename the test and add a short comment stating the rule.